When a check fails inside one of the playlist tests' helpers, the failure does not reliably stop the test. A wrong title, label or question text in a dialog callback leaves the dialog open, so the modal loop can hang until the run is killed. A failed check while double-clicking a row only leaves the helper, and the test carries on from a broken state. I want every such failure reported where it happens, with the dialog closed and the test stopped. The row double-click should also be shared with the other window tests, and the fixed waits should stretch on slow machines.

In the playlist tests, addPlaylist and closeTab put their QCOMPAREs inside the lambda that DialogAnswer calls from its polling timer. A failing QCOMPARE returns from that lambda before it sets the text or clicks a button. The dialog stays open in its modal loop, nothing closes it, and the test never reaches the next line. doubleClickRow has a milder form of the same trouble. Its QVERIFY, QTRY_COMPARE and QCOMPARE return only from the void helper, so the calling slot goes on clicking buttons and comparing labels after a failure it never hears about.

For the dialogs, I am moving the checks out of the callback. addPlaylist will return what it saw, the window title and the label text, as a QStringList. closeTab will return a string that joins the message box's text, icon and standard buttons, or an empty string when no question came. The callback then only records, answers and clicks, none of which can fail halfway. The test slot compares the result with QCOMPARE, where a failure really ends the slot. I also make DialogAnswer reject any QDialog that is still visible after the answer. If an answer is ever wrong, for example when it invokes a method the dialog does not have, the modal loop still ends. A kQuestion constant holds the expected question, so the three closeTab calls that expect it read as one comparison each. The empty-playlist and "Default" cases now compare against an empty QString instead of a bool, which also checks that no question text leaked through.

I could leave the QCOMPAREs in the lambdas and rely on the new reject in DialogAnswer alone. That stops the hang, but the failure would still be logged from inside a timer slot while the test slot went on. Returning values keeps each check in the slot that owns it.

doubleClickRow and entryOf move into WindowRig, since other suites double-click rows too. There I add a show step that waits for exposure with a scaled timeout, use TRY_COMPARE for the delayed row layout, and call sync at the end. That last step means the engine has probably acted on the double-click by the time the helper returns. Each call site wraps the helper in STEP, which probably stops the slot when the helper has recorded a failure. This file then no longer needs zunalistwidget.h. The WindowRig(nullptr) that meant "the real device" becomes WindowRig(WindowRig::Device::Sdl), which says what it means. The 15 s loop bound in the SDL playback test goes through scaledMs, so slow or instrumented runs get a longer wait without changing the default.

Some details need care. closeTab builds its string with arg on the icon enum and on standardButtons().toInt(). kQuestion has to be built the same way from QMessageBox::Question and the Save|Yes|Cancel combination, or the two will never match. The cancelled addPlaylist call ignores its return value, as before. The lambdas now capture by reference the local result the helper returns. That is fine, because DialogAnswer lives only for the helper's scope and the click or emit runs the modal loop inside it.

The tests should pin down a few behaviours. The dialog's title and label read "New playlist" and "Playlist name". Closing an empty playlist, or "Default", asks nothing. Closing a full playlist asks the exact question with the Question icon and the three buttons. Cancel keeps all four tabs, and both Save and Yes close the tab. A failed check in any of these now ends the test with the dialog closed.